Today each enumeration theme's test (Vendas, Fiscal, Pagamento and the rest) runs its own round trip against the expected-values file. Because of that, no check catches a type that appears in the file, or is declared in the enum sources, but that no theme registers. Such a type goes silently untested. We want one place that runs every theme's values and fails by naming each type that no theme covers.

Right now TodosOsValores in the Vendas test builds a ValoresEnum, flattens it with Valores() into a std::vector<ValorEnum>, and hands that straight to INSTANTIATE_TEST_SUITE_P under the Vendas prefix. Each theme does the same on its own. So the per-theme registrations are never gathered anywhere, and nothing can compare the union of registered types against the type names in the TSV or in src/model/enum/. That is the reason an unregistered type slips through.

I'll have TodosOsValores return the ValoresEnum itself, not the flattened vector. I'll also drop the instantiation here and expose the function as testing::ValoresVendas() outside the anonymous namespace, closing the namespace and reopening it around the definition. The one collecting test, KWUEnumeradoresEsperadosTest.cpp, can then keep the type names alongside the values. The other themes get the same treatment, and the shared header needs the declarations and the updated usage comment. Its test should fail naming a type that no theme registers. It should also still fail a value of a registered type that has no row.